The multi-column drop-down's auto-completion misbehaves in two ways. First, pressing an arrow or page key while editing can trigger a completion, so the item the control just moved to gets overwritten by a lookup match nobody typed. Second, when the items are emptied, or the lookup column is unset, the old lookup list stays behind. Completion, or Enter, can then select an index past the items that remain. Completion should react only to characters the user actually typed, and should never select an item that no longer exists.

In `KeyUp`, while `workmode` is on, every key above 31 with `FLookupIncr` set adds its characters to `FLookupStr`, or clears it when it makes none. When the edit received no characters (`typedChars` is empty), the code falls back to `KeyToChar(Key)`. Navigation keys have codes above 31, so a page or arrow key can be turned into a character from the keyboard state and appended to the search. The lookup then puts a match over the item the program just chose. I'll return early when `typedChars` is empty, so a key that typed nothing completes nothing, and append `typedChars` as the edit received it. This also covers fast typing: if several characters arrive before the first release, that release completes all of them at once. I'm not patching `KeyToChar` instead, because the characters the edit actually got are the only reliable record of what the user typed.

The second fault is in `BuildLookupList`. It returns before `FLookupItems.clear()` when `FLookupColumn < 0` or `FItems->Count() == 0`, so a list built for earlier items survives the items going away. I'll move the clear ahead of that early return.

That alone is not enough. Items can probably be removed without the list being rebuilt, for example without an `EndUpdate`. So both loops that map a lookup entry to an item index, the one in `KeyUp` and the one under `VK_RETURN` in `KeyDown`, must also stop at `FItems->Count()`. Then a stale entry can never reach `SetItemIndex` with an index past the items. The comparison logic inside those loops stays the same.

Edge cases: an empty search still completes nothing, as before. Backspace, Delete and Escape still leave `workmode` off. Removing every item must leave the lookup list empty. Some items remaining with a longer stale list must still pick only valid indices. Tests should cover punctuation whose code equals a navigation key (`!`, `"`, `#`, `$`, `&`, `(`): typed, it is looked up; a real arrow or page key leaves the chosen item's text alone. Another test should remove items without rebuilding the list and check that completion and Enter never pick an index at or past `FItems->Count()`. The grid drop-down's tests cover matching cases and can serve as a model.